The tray icon's menu has no way to make the program start when the user logs in. Today they have to create or delete the desktop's autostart entry by hand or through the session settings. The menu should get a checkable "ログイン時に起動" item. Its check mark should match what the autostart entry currently says. If turning it on or off fails, the user should see the usual save-failed message.

BuildMenu in CFNKIconDlg adds checkable items such as the always-in-front toggle from state it already holds, and RunCommand dispatches on the menu id. Nothing in the dialog knows about login autostart. The dialog gets everything external through IconWindowServices, so I am adding two optional callbacks there: startsAtLogin and setStartsAtLogin. QtProgramWindows wires them to the autostart-entry helper with the application's file path. I considered caching the state in the dialog, the way front display is kept. The entry can be changed from the desktop's own session settings, though, so I read startsAtLogin every time the menu is built. The toggle likewise reads the current state and writes its negation. If the service is absent, the item is not added, and RunCommand does nothing for that id.

The menu item needs an id of its own, kMenuStartAtLogin, in the enum. When a write fails, I show kMsgSaveFailed (61211) through ShowOnUiThread, next to the existing message ids. The error string is currently only collected, not displayed.

The test should pin down five things: the item is missing without the service; its text, checkability and initial check state; one toggle flips the entry; an outside change shows on the next rebuild; and a failed write leaves the entry unchanged and posts exactly 61211 after events are processed.